When an AFIP web service answers with an endless or huge body, for example because the service address is misconfigured, the HTTPS client keeps appending to memory with no bound. The operator then gets no clear hint of what went wrong. The reception should stop once the answer passes a fixed maximum size. The operator should get a plain message that names the service host and the limit and suggests checking the configured address. Separately, the common layer needs a way to tell transient network failures from other failures, so that read-only operations can be retried.

Today the libcurl write callback `Escribir` casts its user pointer to a `std::string*` and appends every chunk to `r.cuerpo`. Nothing bounds that growth. A runaway answer, whether a wrong endpoint streaming data or a broken proxy, can consume memory until the process suffers. `Post` only learns about trouble through the curl code, so even if something failed we could not say that the cause was size.

I want the callback to carry more than the string, so I wrap it in a small `Destino` struct that holds the string pointer and an `excedido` flag. `Post` builds it on the stack and passes it as `CURLOPT_WRITEDATA`. When the current size plus the incoming chunk exceeds `kMaximoRespuesta`, the callback sets the flag and returns 0. libcurl treats that as a write error and aborts, so memory use stays at most the cap. I check the flag in `Post` before the switch on the curl code. Otherwise the generic write-error text would be shown, and it says nothing useful. When the flag is set I clear the body and shrink it to release the buffer, set `r.excedido`, and build a message from the host and the cap in MiB. I chose a flag in the callback over `CURLOPT_MAXFILESIZE` because that option depends on the server declaring a length, and a streamed or chunked answer would slip past it. The check has to sit after the early return that precedes computing `host`, and I should verify that the early path cannot be reached when the transfer was aborted this way. `ResultadoHttp` needs the new `excedido` field, which lives in the header.

The common layer is gaining retries for read-only operations through a private `Enviar`. So I add `FallaTransitoria(const ResultadoHttp&)` outside the anonymous namespace so that layer can call it. It returns false when the server responded or the body exceeded the cap. Retrying an oversized answer is pointless, and an HTTP answer is not a network blip. Otherwise it accepts only connect failures, timeouts, empty replies, send and receive errors, and partial files. TLS and resolution failures are excluded on purpose, because they will not heal in a second attempt.

Tests should pin down several behaviours. An answer just under the cap must pass intact. One chunk that crosses the cap must yield `excedido` with an empty body and the new message, not the write-error text. `FallaTransitoria` must return true for each listed code and false when `respondio` or `excedido` is set, even if the curl code is in the list.